When a host calls init with input and output counts larger than the library actually reads or writes, the trace files read past the channels into the host's arrays. The library cannot know how long those arrays are. Traces should record only the values a step really reads and writes, however large the counts are.

Today HostInit clamps the input and output counts only at zero and stores whatever positive number the host passes. Those counts size every trace line, so TraceStep walks that many doubles through the host's input and output arrays. A count of 100000 makes it read far beyond anything a step touches. I will bound the input count by kHostChannels, since a step never reads more inputs than that. For outputs, the full build writes kHostChannels. The reduced build writes only the entries of its variable table, and only once the instance is built, otherwise none. Negative counts still become zero.

The bound belongs where the counts are stored, not inside TraceStep, so that every later trace line inherits it. Because trace failures print to stdout, which stays silenced, the host-run fuzzer no longer needs to silence stderr, and the descriptions fuzzer's silencing goes too. The test calls Init with huge counts, terminates, then counts the commas per trace file, minus one for the time column. The input trace must hold d().inputs values and the output trace d().outputs values, for both libraries.